Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped early or have comments that are out of line. Running the formatter over the tree rewrites these files, so the style is not being kept and unrelated edits pick up formatting noise. The aim is for the whole tree, this test file included, to come out of the formatter unchanged. Behaviour must stay exactly the same, and so must every message the tests check.

In this test file, three spots break the style. The first is the `std::ofstream(...).write(...)` chain in `write`, whose arguments are aligned under the call. The second is the long `image` expression in `SharedFileDataListsAndReads`, which runs past the limit on one line. The third is the expected "frobnicate" usage string in `OptionsGoAnywhereAndUsageIsPerCommand`, a single long literal. The other files changed alongside this one show the same pattern. Statements wrapped early get joined up to the limit, the `fprintf` calls get rewrapped, and trailing comments in the struct definitions get aligned. So this is the formatter's output applied across the project, not a hand-picked style choice. I take the formatter's layout as it comes rather than arguing with it line by line, because any tweak would just be undone the next time it runs.

The one thing I must keep exact is the usage text. The test compares it byte for byte with what the tool prints. When the literal is split into two adjacent pieces, the space after "DIR" has to stay at the end of the first piece so that the joined string is identical. The wrapped `image` expression only moves the closing `"'"` to a new line, and the `write` chain only changes where the line breaks fall. Neither changes what is evaluated.

No new test is needed. The existing tests should pass without any change to their expectations, since no behaviour or message text changes. The real check is that running the formatter afterwards leaves every touched file as it is.